The per-stage timing and page-fault accounting is copied inline in both the staged decoder and the staged encoder, so the two copies can drift apart. Both should charge time and faults to stages the same way, from one shared definition.

Today `staged_decoder::decode` and `encode_in_stages` each build their own `lap` lambda. Each lambda reads a steady clock, adds the elapsed seconds to the stage's slot, and, when a faults array is given, adds the change in `page_faults()` since the last mark. It then re-reads the clock so the fault count is not billed to the next stage. The copies already differ: the decoder checks `seconds` for null, but the encoder writes to it unconditionally. I'll lift this into a small class in the page-fault header next to `page_faults()`. It is built with the two optional arrays, and its `lap(stage)` does exactly what the lambdas do, checking for null on both arrays.

A class that holds its marks fits better than a free function taking mark references, because callers only need to say which stage ended. The `<chrono>` include moves into the header, and both source files can drop theirs along with `stage_clock`. The encoder's stage sequence is also being pulled into a callback-driven template, so it can use the laps via a lambda. A test should check that a null faults array leaves the fault counts untouched and that the time spent reading the fault count is not charged to the next stage.